The keyboard picture's view interface has a stuttering name, and its "enable main apply" callback says what the main window does rather than what happened. Both names read poorly, and the callback is shared with the composite dialog host. The names should describe the picture and the event: the user changed a setting.

KeyboardPicture implements two interfaces that the logic layer calls. One is KeyboardViewView, whose name repeats "View". The other is CompositeDialogHost. Both declare EnableMainApply(), and KeyboardPicture overrides it once to serve both. The override just calls window_needs_.settings_changed(). KeyboardViewLogic::KeyClick, CompositeDialogLogic::Apply and MacroTabView::MacroAssignmentsChanged call it after a change. The name ties these callers to a detail of the main window. What they actually report is that the user changed a setting.

I'll rename the interface to KeyboardPictureView, which matches the class that implements it. I'll rename the method to SettingsChanged in both interfaces, with a comment that says the main Apply gets enabled. The two declarations have to stay identical, because the single override in KeyboardPicture satisfies both. I could keep the old method as a forwarder, but that would leave two names for one event.

The other places that need updating are the logic constructor and its view_ member, the implementation file's section comment, and the Recorder and FakeHost test doubles. Their recorded strings ("apply", "main apply") can stay as they are. The tests should still pin down that a colour-flag click and a composite Apply each report the change exactly once.